Today a merge job runs straight from the stored MergeSettings. Its call takes the settings plus a separate request that carries only the dry-run, stop and merge-unchanged choices. This ties each run to the profile's saved form. A caller that wants to run a job with its own paths and options has to build a whole settings record.

The job should run from its own description of what to merge and how, given in one request. The profile's settings should be only what the job stores afterwards. The behaviour of a run should stay the same.

RunMergeJob currently takes a MergeSettings, a ProfileStore, an observer, and a defaulted JobRequest holding dryRun, stop and mergeUnchanged. MissingRequiredPath, HasRequiredPaths and LockJobFiles also read MergeSettings directly, using Path1, Path2, InTarget and OutputPath. The job is therefore defined by the persisted record. I want a separate JobOptions type, with fields such as first, second, folders and Output(), to describe the job. JobRequest then carries those options along with the run flags, and the entry point becomes RunMergeJob(request, profile, observer).

I'm folding the options into JobRequest instead of adding a fourth parameter. That way one value fully describes a run, and callers can use designated initialisers such as {.options = JobOptionsOf(settings), .dryRun = ...}. The request loses its default argument because options are now required. Afterwards the job still saves the options as the profile's settings. mergeUnchanged stays a one-job override, and the comment should say plainly that the stored options keep the skip. SaveSettings now returns Result<> carrying the first failed write, after trying every value. This probably lets the job report why storing failed, though the body still needs checking.

Callers need updating: the headless runner, the test helpers that merge files, and the core-failure collection, each going through JobOptionsOf. The locking code switches from settings.InTarget == InTarget::File to !job.folders. Tests should show that a job built from JobOptionsOf(settings) locks and merges the same files as before. They should also show that a dry run stores nothing, and that mergeUnchanged does not change the stored skip flag.